Saving a mesh can fail and leave things messy. If the chosen target is a directory, the save leaves a stray scratch file with a generated name next to it, and the only message is a rename error on stderr. Other failures, such as a full disk, an exceeded quota or an I/O error, show only "Error code: N!" and give no reason. A failed save should tell the user why in plain words, leave no extra files in the folder, and keep the existing model file byte for byte as it was.

Today save_mesh_command passes the chosen path and app_state.chosen_name_offset to save_mesh_file. That function first refuses write-protected targets. It then builds its own scratch name with save_scratch_path, which puts the tick_count() milliseconds and getpid() in front of the file name. It writes the mesh to that name with write_tkm and afterwards renames the scratch over the target. If the write fails, the notice is just "Error code: %d!". If the rename fails, for example because the target is a directory, it prints "Failed to rename <scratch> to <target>: ..." and leaves the scratch file, holding the new data, in the user's folder.

The root cause is that the command keeps its own copy of the scratch-and-rename logic, and that copy is worse than the shared scratch-file support the writers already use. That support opens a temporary file beside the target and, where the filesystem allows it, keeps the file unnamed until it is complete. It replaces the target in one step and cleans up after itself. So I will hand the real target straight to write_tkm. Its scratch file replaces the target only once the data is complete, keeps the old file's permissions, and leaves nothing behind on failure. The alternative would be to fix the command's own rename path and delete the scratch on error. That would still keep two implementations, and it would still leave a named file on disk while the write runs. This means save_scratch_path, tick_count and the <ctime> include go away. save_mesh_file loses its name_offset parameter, so every caller needs updating. Whether chosen_name_offset is still used anywhere else needs a look.

The write-protection check stays ahead of the write, and its comment should now refer to the scratch file's rename. The error notice should carry the system's reason after the code, in parentheses, for example "Error code: 1! (Is a directory)". The shared support already has a helper that formats a bracketed reason from an errno value, so I will use it. I must read errno right after write_tkm fails, before anything else can overwrite it. A zero errno should produce no bracket at all rather than a misleading one.

The same missing reason shows up in the screenshot command and in the offscreen PNG tool, which print only a number. When the failure code means the save itself failed, they should append the errno reason the same way. For other codes errno means nothing, so they should pass 0. That keeps all three messages consistent.

Tests for the command need to change. The save_scratch_path test goes, because the function is gone. The old "failed rename names the file that holds the new data" test becomes a directory-target test. It should check for exactly one notice reading "Error code: 1! (Is a directory)", no "Wrote TKM" in the output, a folder holding only source.tkm and taken.tkm, and taken.tkm still a directory.

I also want a test that forces real write failures. The support's fault injection can fail the scratch writes with ENOSPC after 0 bytes, EDQUOT after 100 and EIO after 2000, so the failure lands at the start, partway through and deep into the file. The mesh should be large enough to reach 2000 bytes. For each case the test should check for exactly one notice matching "Error code: <digits>! (<strerror text>)", no success line, the old three bytes of keep.tkm unchanged, and no extra names in the folder. It should also clear the faults after each run so later tests are not affected.